The GUI test fixtures for project files and the face designer each find, write, read and delete the program's INI file in %APPDATA% by hand, while a separate helper class does the same job for other tests. The INI handling should live in one place that every test uses, so each test reliably starts without an INI file and leaves none behind.

Right now NoIniFile sits in this dialog-helpers header. Its constructor and destructor delete %APPDATA%\Fernwick\Torvik.ini, and it has write and a static preloading helper. ProjectFiles and FaceWithDesign do not use it. Each one rebuilds the APPDATA path itself, creates the folder, writes the file through testfiles, and deletes it in TearDown. ProjectFiles also needs to read the INI back, which NoIniFile cannot do. I want to move NoIniFile into driver.h next to TorvikProcess, since it belongs to the program's environment and not to dialog answering. There it gains text() and path(), and write() is built on testfiles::writeAll and checks its work by reading the file back through readAll. The fixtures then hold it as a member.

preloading only formats a string and never touches the file, so it becomes the free function preloadingIni in this header. Its callers in the bench macro and the PeerLink test need updating to match. A test should check that every fixture still starts without an INI file and leaves none behind, and that text() reports a missing file as "<missing>".